Reading a friends history from disk today pulls the whole file into memory before parsing it, and at the table's size limit that file is about 8 MB. I want the history read from disk a piece at a time, so that neither the file's bytes nor its text are ever held whole. The table it produces, whether the file counts as intact, and the last scan stamp must stay exactly what parsing the complete text gives, for every line-end style, for long lines, for files without a final line end, and for UTF-8 files.

Right now readFile calls readWholeFile. That function allocates the file's size plus one byte and doubles the buffer, up to MaxDataFileSize + 1, if the file grows while it is read. parseWindows1252 then walks the whole buffer with forEachLine and gives each decoded line to a LineReader whose room is sized as bytes.size() / 64 + 1. forEachLine also looks for the line end one character at a time, testing for both LF and CR. I want to keep the parser and the per-line decoding as they are, but feed them pieces of a fixed size. The partial line after each piece's last line end waits and is joined to the next piece. This beats a memory map or a growing buffer because memory stays bounded by the piece size plus the longest line. The file size reported at open can still size the LineReader's room. I'll also make forEachLine find each LF and CR with indexOf, once per character kind, rather than testing every byte twice.

The edges I need to handle are these. A CR LF pair may be split across two pieces. Then the CR ends the line and the next piece begins with an LF that yields an empty line, which readers skip. A line may be longer than a whole piece. The file may lack a final line end, so whatever is still waiting at the end becomes a last line. UTF-8 text must be recognised from the first piece, and probably falls back to the whole-text path.

The test should compare reading from disk against readBack of the same bytes, checking the kept friends, intact and lastScanStamp. It should cover CR LF, LF and CR files of many lines; a first name sized so that its CR lands at each place from two bytes before to two bytes after a piece's last byte; a line three pieces long; no final line end; UTF-8 behind its mark; an empty file; and a header alone. It should also guard that the whole-text parse actually found friends unless the file is tiny.